When the overview's Print is used and no items pass the current filter, the preview opens on an empty page. It should instead tell the user, in the active language, that there is nothing to print, and open no preview.

Today PrintInventoryList builds the report from habitraTable with CreateInventoryList and calls Preview, whatever the table holds. With no items the user gets a blank report with no explanation. I want an early exit. First I call CheckBrowseMode, so that a pending edit is settled before I ask the table whether it is empty. Then, if IsEmpty is true, I show an information box through Dialogs::MessageDlg with only an OK button and return without building the report. The check belongs here rather than in CreateInventoryList, because that function only lays out the report and could be useful on its own.

The text comes from the text catalogue under the key Error.EmptyPrintout, with a Danish fallback, so it follows the active language. I put it in its own function so that a test can compare the dialog against it. The header comment also has to say that no preview is shown in this case. A test should check that an empty table brings up that message and no preview, and that a non-empty table still opens the preview.